Scripts that drive the instrument simulator through its text commands cannot yet do a few things they need. They cannot put exact bytes on the line, line breaks included, as a misbehaving instrument would. They cannot read the settings record the instrument currently holds, or set the version reply. They also cannot return the simulator to how it starts without killing and restarting the process. Add `send <hex>`, `record`, `version <version> <revision> <serial>` and `reset`. Each should reject malformed arguments with an `error:` reply, so that client tests can script these cases reliably.

Right now the simulator keeps the instrument's configuration as a flat list of members in `Simulator::Impl`, guarded by one mutex. That list covers the model name, version, revision, serial, the settings record, the fixed measurement, silent, stalled, delay, split, extra and dropAck. Next to it sits a journal of what came in: `frames`, `bytes` and `stray`. The only unasked output is `noise`, which `injectNoise` fills with random bytes. `unplug` and `replug` swap the terminal but deliberately keep state and record. Nothing puts the instrument back to its defaults, and nothing sends chosen bytes.

For reset, I will gather the starting configuration into a nested `State` struct whose member initialisers are the defaults. Reset can then assign a fresh `State`, instead of repeating every field and drifting out of step when a new knob is added. The journal stays outside `State` and is cleared on its own. The terminal is recreated the way `replug` does it, so the link stays the same but the path changes. Every access such as `fixed`, `settings` or `dropAck` now goes through `state.` in the reply code. I am renaming `noise` to `injected`, since it will also carry the exact bytes from the new `injectBytes`. The header needs declarations and comments for `injectBytes` and `reset`. The text-command parser needs the new commands, and the tool's usage text probably does as well.

Argument checking is where the edge cases sit. `send` must reject a missing argument, an odd number of hex digits ("send 0") and non-hex characters ("zz"). It must accept mixed case, as in "00ff0D0a41", and pass bytes such as 0x00 and CR LF through untouched. `version` has to refuse a serial that does not fit 16 bits, for example 70000. `record` and `reset` take no arguments, so "record 1" and "reset now" are errors. `record` should return the settings currently applied, which is what a settings read returns, not anything taken from the journal.

The test should pin down the following behaviour. Injected bytes arrive exactly. A frame preceded by a stray 'x' is journalled whole in `bytes`, and `stray` counts 1. `version 1 2 300` yields a reply ending 0x01 0x2c. A settings write moves `record` away from the default. After `model`, `silent on` and then `reset`, several things must hold. The path differs and still starts with /dev/. `bytes` and `frames` are empty and `stray` is 0. Reopening the same link answers "HMX-700" again, which shows that both model and silent were restored. The version reply is back to 1, 0 and serial 12345, and `record` equals the record read at the start. The test also checks that the process still exits cleanly with code 0 after all this.

One thing still needs a look: whether the measurement clock `started` should restart on reset. It lives outside `State`, so as planned it would not restart. That seems harmless for these tests, but it is a judgement call on what a reset instrument should report.